Grid tables answer angle-bracketed captions and defaults through one process-wide value resolver. Tests have to set it and clear it again, and two invoices cannot answer names differently. Each table should answer names through the resolver of the invoice that owns it.

Today the table model reaches a single global resolver, the one Durvan::setValueResolver installs. The grid test shows this: it sets the resolver in SetUp and resets it to nullptr in TearDown. Invoices are moving to their own context, which bundles the resolver, a TCalcValues buffer and the invoice as sheet host. The calculation driver already asks m_invoice.Resolver() rather than CurrentValueResolver(). The table model is the remaining place that still reads the global one. So I am giving TQVGrideModel a non-owned ValueResolver pointer through setResolver. It defaults to Durvan::LiteralResolver(), so a table with no invoice still answers backquoted literals and nothing else. Passing nullptr falls back to that same default, so the pointer is never null.

I chose this over keeping a global with save-and-restore, which runCalculation used to do for the sheet host. That approach leaks between invoices and between tests. The owner, probably the invoice's sheet loader, still needs checking so it calls setResolver with Resolver() on every table it creates. Every spot in the model that reads the global resolver has to switch to m_resolver. A test should set a MemoryValueResolver on one model and check that a caption or DefValue in angle brackets resolves through it. It should also check that a bare model only resolves backquoted literals.